The editor launcher has named entries that each open a chart editor dialog, but two are missing: one for viewing and editing a chart's series data in a grid, and one for showing the chart's series as a list. Users and testers of the editors have no way to open these views from the launcher. Please add a "data" entry and a "series-list" entry.

Entries() returns a vector of named launchers. Each one is a lambda that takes an owner widget and a TChart, builds a host form with TeeCreateForm<TTeeForm>, fills it with an editor, and calls host->ShowModal(). I am adding the two new launchers in the same style, after the entry that fills FromList and before "format". That keeps them consistent, and they need nothing beyond the two headers for TChartGrid, TChartGridNavigator and TChartListBox.

The "data" entry places a TChartGridNavigator at the top-left of the host, with a TChartGrid below it at a fixed geometry. The grid gets SetShowColors(true) and SetChart(c). The navigator is linked to the grid last, probably so that the grid already holds its chart when the navigator binds to it. I still need to check whether SetGrid depends on that order. The "series-list" entry hosts a TChartListBox bound to the chart. Both widgets are children of the host, so they go away with it.

One edge case is a chart with no series. I expect both widgets to show empty, but that needs checking. A test should confirm that both names appear in Entries(), and that opening each one against an empty chart and against a populated chart produces the expected rows and does not crash.